The file list's details view opens its columns at fixed table widths. In larger fonts, or when the user's time format is long, the names and dates get cut off. When space is short, columns shrink in an order that does not protect what matters most. Columns should open wide enough for the title, a usable name and the whole time. On a narrow list, the less important columns should give way first.

Today `FitColumns` and `CBrowseSplt::FirstSize` both take `def->width` straight from the column table. That is a pixel count fixed in advance. It ignores the list's font and the time format the user has chosen through `DisplayTime`, so text gets cut. I want one function in the column code that both callers use. It takes the table width and raises it to fit the title, 24 average characters for the name, and the widest time the display form produces. Measuring goes through a passed-in `advance` callback, so the core code needs no widget and can be tested. To find the widest time I format dates from the 20th to the 26th of every month of one year at 22:58:58. Each week covers all seven weekdays, so every month name and every weekday name appears at a late hour. That works whatever the locale, and whether or not the format uses "%c".

The fitting code also needs the name's least width, so that comes from a second function, `FileNameLeastWidth`. When shrinking, the order becomes: the other columns first, then size, then name down to that least width, then time, then the rest of the name. An unknown index returns 0. A test should check that the time column fits every formatted sample, that the name column never falls below its least width, and that the title always fits.